When the auth report provider reads a numeric setting such as service_interval, it reads only the leading part of the text. A value like 'abc' silently becomes 0. A configured value that is not entirely a number should make the provider fail to start, with an error naming the attribute. A fully valid value with leading spaces or a plus sign, such as ' +2', should still be accepted.

Today the provider's configuration test expects service_interval='abc' to give an interval of 0. That means the unsigned attribute read stops at the first non-digit and falls back to zero instead of refusing the text. The shared data-element reading is probably being tightened so that a value is read whole or refused with a range exception. In this test file I only need to pin down what the provider does with that. I won't add a provider-side check, because the refusal should come from the shared reader so every provider behaves the same.

In the table I replace the 'abc' row with ' +2' next to directory='reports'. It should give "./reports/" and 2000, which shows that a whole value with leading space and a sign is still taken. Then I add a separate case: starting with 'abc' must return a FAILED result. The handled message must contain "The unsigned long integer attribute 'service_interval' cannot be read". After that I stop the host and release the provider, as the loop does.